The current competition record has two kinds of writers: a reload after the file changes (teams, rules, formula and other data) and a results refresh (the report fragments). Each one copies the whole record and publishes it whole. When they overlap, whichever finishes last silently undoes the other. A refresh that started before a reload can put back the old data, and a reload can put back stale fragments. Two reloads that finish in reverse order can also leave the older one in place. Readers should always see the newest data and the newest fragments, whatever order the writers finish in.

Today `ReloadCurrentRecord` takes the current snapshot, reads the file with `GetCompInfo` and copies the eight HTML fragments from the old snapshot into the new record. It then hands the whole thing to `PublishCompInfoFor`. `RefreshResultsAndDashboard` holds the results lock, copies `current->CompInfo`, rebuilds the fragments into that copy and publishes it whole through `PublishCompInfoFor` as well. The only guard in `PublishCompInfoFor` is that the file is still the selected one.

Each writer therefore republishes a stale copy of the part it does not own. Suppose a refresh copies the record and a reload then publishes new teams. When the refresh finishes, it writes the old teams back. The reverse also happens: a reload that copied the fragments before a refresh published them puts the old fragments back. The results lock only orders refreshes among themselves, and reloads never take it.

I could make reloads take the results lock too. But refreshes use `TryLockResults` and give up when it is busy, and a reload that blocks or gets skipped is worse. A compare-and-swap retry on the snapshot would also work, but each retry means re-reading the file or rebuilding the fragments. Instead I'll give every writer a ticket from a global atomic counter, taken before it reads. The snapshot stores the ticket under which its data was read and the one under which its fragments were read. `PublishCompData` replaces only the data part, and only when its ticket is later than `DataTicket`; it keeps the old fragments. `PublishCompFragments` does the mirror image and keeps the data. The refresh takes its ticket while it holds the results lock, so refresh tickets follow the order in which refreshes read. `PublishCurrentCompetition` and `PublishCompInfoFor` take a fresh ticket for both parts, so any writer still in flight from before a reselection loses.

`LastWeighInID` is the awkward field, because both kinds read it. I'll let the value read under the latest ticket overall win, meaning the ticket is compared with the maximum of both stored tickets. When a publish is rejected because the file is no longer current, or because a later ticket is already in place, it returns false and changes nothing. The refresh already skips `RefreshDashboard` when the publish fails, and that still holds. `ReloadCurrentRecord` shrinks to taking a ticket and calling `PublishCompData`, since the fragment copying moves into the publisher under the mutex.

The test should replay writer orders against a selected file. A refresh outlived by a reload must end up showing the reload's data and the refresh's fragments. Two reloads finishing in reverse must reject the older one, and so must two refreshes. Publishing in ticket order must combine both parts. It should also check that both publishers return false for a file that is not selected, and that the returned flags match in every case.